Today the program can only keep its data in a single SQLite file. That works for one desk, but a hotel with several desks has no way to share one database between them. We want the option to point the program at a shared PostgreSQL server through the configuration, while the single-file setup stays as it is. Every desk must see the others' finished saves before it checks for things like free nights, and must never see half-done work. A desk that cannot get its turn to save should give up after a while with a clear busy message instead of hanging or corrupting a booking.

The dialect file is the one place where SQL that differs between engines lives, and right now it only knows SQLite. DayDifference builds a julianday expression, and QuoteIdentifier wraps the name in double quotes without changing it. The connection code registers a fixed QSQLITE driver in the TMainDataModule constructor and sets a busy timeout of 5000 in a fixed option string. Everything assumes one engine. To support PostgreSQL I need the dialect to know which engine the current connection uses and to answer each of these questions for both.

I keep the engine as a plain file-level variable with Engine and SetEngine, and I do not pass an engine object around. The header will say that one process works on one connection at a time. The connection sets the engine when it is set up, and every existing static call site keeps working unchanged. Mapping between driver names and engines goes here too. An empty driver, or QSQLITE in any case, gives SQLite, and QPSQL gives PostgreSQL. Anything else throws EDatabaseError naming the bad value, so a typo in the Database section fails loudly and does not fall back to SQLite without warning.

The hard part is write serialisation. On SQLite, BEGIN IMMEDIATE takes the file's write lock up front, so a save's checks (free nights, whether the reservation changed) see all finished work. PostgreSQL's default read-committed transactions don't give that for free. Row locks would not cover the "no row exists yet" checks, and serializable isolation would mean retry loops everywhere. The simplest way to get the same behaviour is for every write transaction to BEGIN and then take one transaction-level advisory lock, pg_advisory_xact_lock with a fixed key. So BeginWriteTransaction returns a list of statements rather than one. Commit and rollback are the same text on both engines. The wait limit becomes WriteLockTimeoutMs (5000, the value the SQLite busy timeout already uses). SessionSetup applies it on PostgreSQL as lock_timeout. On SQLite it sets journal_mode=DELETE so the file stays a valid byte copy, and reads sqlite_master to prove the file is a database.

Errors need the same treatment. Callers have to tell "another desk held the lock too long" apart from real failures, so they can show the busy message, and they have to recognise unique violations. PostgreSQL gives a SQLSTATE in nativeErrorCode: 55P03 for lock_not_available, with 40P01 (deadlock) treated the same way, and 23505 for unique violation. SQLite gives a numeric result code, possibly an extended one, so I mask it with 0xFF before comparing it to 5 or 6 (BUSY, LOCKED) or 19 (CONSTRAINT). Code 19 covers every constraint, so I also require "UNIQUE" in the database text. A code that doesn't parse gives -1.

Two smaller dialect points. On PostgreSQL the day difference is CAST(to AS date) - CAST(from AS date), which already gives an integer. PostgreSQL folds unquoted schema names to lower case, so a quoted identifier must be lowercased to match; SQLite keeps the name as given.

Alongside this, the connection setup reads Driver, Host, Port, Name and User, picks the driver, calls SetEngine, and runs SessionSetup. Database setup needs a PostgreSQL schema script. The write paths in the data manager must use BeginWriteTransaction and map errors through IsLockTimeout and IsUniqueViolation; I still need to check each of them. Tests should pin down EngineOfDriver's case-insensitivity, its empty-string default and its throw on unknown names. They should check the statement lists per engine, IsLockTimeout and IsUniqueViolation with SQLite extended codes and with PostgreSQL states, and QuoteIdentifier lowercasing only on PostgreSQL. Because the engine is global state, each test must reset it to SQLite afterwards.